A user's JSON always reports "avatar" as null, so the client's avatar display cannot be exercised end to end. Tests need a way to give an account an avatar. It should be settable either as plain text or from an uploaded image (a PNG, JPEG, GIF or WebP sent as Base64). A test should also be able to clear it again. An uploaded image should then be fetchable as a real file from the site root, the same way receipts are served. Only test setups need this; users have no avatar upload.

Today the user JSON builder hardcodes the avatar to null, and the only test hook that reads per-user state is the OTP one. I want a POST hook beside it that takes a form with an e-mail, an optional path and an optional image. It looks up the user id by the lowercased, trimmed e-mail and returns 404 with "No account has this e-mail." when there is no match. The avatar goes into in-memory maps on Shared, guarded by a new avatarMu: one map from user id to avatar text, one from file name to mime and bytes. I keep it in memory, not in a database column, because this exists only for tests. A schema change would be heavier than the need.

For image validation I reuse decodeReceipt rather than writing a second Base64 and magic-byte checker. That means moving StoredImage and decodeReceipt out of the anonymous namespace in the receipts code and declaring them in the shared header. Its HttpError becomes a 422 envelope here. The message still names "receipt", which is probably acceptable for a test hook.

A stored image gets a random hex name with the detected extension, and the avatar becomes "storage/avatars/<name>". An empty path with no image erases the entry, so userJson reports null again. The router needs a /storage/avatars/ branch before the /api check. It serves only GET for known names and gives 404 otherwise.

Tests should pin down the unknown e-mail case, and that a text avatar round-trips into userJson. They should check that a bad image gives 422 and a good one is served with the right content type. Clearing should bring null back.